Point-go writes each confirmed LED straight into the layout result and has no way to correct a run. A mistaken click cannot be taken back. A position whose output drives no LED cannot be passed over. Reset throws away whatever layout existed before point-go started. A reconnect in the middle of a run starts the entries from scratch, so all progress is lost.

Wanted:
- Ctrl+Z takes back the last recorded position and draws its LED again. With a one-byte-advance device, which cannot go back, the user is told to restart the device from that position.
- Delete records the current position as an output with no LED.
- Reset brings back the layout from before point-go.
- A reconnect resumes at the recorded position when the device's lines are unchanged.

Today PointGo keeps its place as two indices, m_entry and m_line, into the tracer's own vector of ChannelRow. Record checks those indices and hides the chosen LED with SetLedVisible. It then builds a TracedPoint with its ordinal, pushes it onto the current ScanRow, sets pixel.traced, and moves the indices on when the line reaches rowLength. When the last entry is filled it calls SetLayoutPresent(true). Reset clears that same vector, shows every LED of traced pixels again and resets the indices. ToggleHold and Finished compare m_entry against the vector's size, and CursorLed repeats the same arithmetic to turn the two indices back into a flat LED number.

The root problem is that point-go has no result of its own. Because it fills the layout result directly, Reset has nothing to go back to. Refresh sees a half-filled result as "not LayoutComplete" and rebuilds it, so a reconnect loses the run. Undo or skip would need yet more index juggling on top of the code that already exists in Record and CursorLed. That duplication is exactly where off-by-one errors at line and entry boundaries tend to come from.

So I want point-go to own a separate result object, kept by the design document beside the tracer. It holds a single flat cursor and knows how to Record a pixel's LED, Skip a position, StepBack, Drop itself together with the LEDs it hid, tell whether it Fits the device's lines, and Build fresh entries. PointGo then only asks it questions. EntryCursor and LineCursor come from PlaceOf(Cursor()), Finished becomes Complete(), and ToggleHold checks Empty() or Complete(). Record no longer re-checks bounds itself, because the result refuses out-of-range positions. I considered keeping m_entry/m_line and adding undo logic inside PointGo. I rejected it: that duplicates the layout knowledge a third time and still leaves the tracer's result mutated in place.

Skip has to pass the same gate as a recorded step: not busy, not finished, and the device has said it lights the LED at the cursor. I will factor that gate out of Step so that Step and Skip share it. Record and Skip then share the completion handling. StepBack has several cases:
- It must refuse while an exchange is in flight.
- It must release the adopted layout, since that layout is no longer complete.
- It must set the last traced pixel to the previous position, or -1 when nothing is left.
- With the indexed advance it asks the device to light the cursor LED again.
- With the one-byte advance it cannot move the device back. It clears busy and awaiting, marks that a restart is needed, and sets m_lit to the cursor so the status bar can say so.

Any successful advance clears that restart flag. Reset must drop the result, unselect point-go in the tracer and clear the restart flag as well.

Beyond this file, the header needs the new constructor parameter, StepBack and Skip, and kSkipCommand taken from the own command ids, so Command can dispatch Delete. Refresh needs to keep the result when it fits, rebuild it otherwise, and either resume the device at the cursor or prompt about the one-byte restart. CursorLed becomes the result's cursor. The document has to construct and hold the result, and the tracer needs ReleaseAdopted and SetPointGoSelected; both of those still need a look. The test fixture probably needs to read entries from the document's point-go result.

Tests should pin down the following:
- Recording and then stepping back restores the LED's visibility, moves the cursor back by one and re-requests that LED.
- Skip advances the cursor without hiding any LED and can finish a run.
- Reset returns the layout that existed before point-go.
- A reconnect with the same lines resumes at the recorded LED, while different lines rebuild the result.
- With the one-byte advance, StepBack leaves the device idle and reports a needed restart instead of sending anything.